For very small first arguments (|a| below about 2^-65), the small-pair series is still chosen when the circular argument c sits close to a zero of the sine, cosine or quotient. There the processor's 66-bit pi reduction error in t swamps whatever the series adds, so the result loses accuracy that the pair's value would keep. The series should only be chosen where its gain survives that reduction error, including at these tiny |a|.

Right now series_pays, once pair_small(a) holds and |c| is below X87_TRIG_LIMIT, takes the series when |a c t'| < |t|/8. That ties the allowed reduction error to 2^-63/|a|, the loss S may suffer. But once |a| falls under 2^-65, E rounds to 1 and S to 0, so the pair loses nothing more as a shrinks. The a factor then makes the test accept nearly every c, even where the reduction error |c t'/t| 2^-66 is comparable to t. In that range the right bar is half an ulp: |c t'| 2^-65 < |t|. So I compute the loss factor as 2^-65 when |a| < 2^-65, and 8|a| otherwise, and compare |c|·|dt|·loss against |t|. This keeps the old behaviour for larger a; below the cutoff it tightens the test only for |a| < 2^-68 and loosens it for 2^-68 < |a| < 2^-65, where 2^-65 is smaller than 8|a|. It also no longer multiplies by a tiny a, so the left side does not drift toward underflow for subnormal inputs. The factor jumps from 2^-65 to 2^-62 at the boundary, which only makes the test stricter just above 2^-65. That is acceptable. I also update the comment above pair_small to describe both bounds.

Edge cases stay as they are. At c = 0 of a sine both sides are zero, so the strict test fails and S = +0 keeps the sign, as before. For |c| at or beyond X87_TRIG_LIMIT, or a NaN c, the series is still taken. A test should use something like |a| = 2^-70 with c near a multiple of pi, where t is small. It should check that the result matches the pair's value within the condition-number bound, rather than the series' degraded one. A second check should confirm that the choice for |a| just above 2^-65 does not change.